In the CSI decoder, the location and length of the parameter bytes are worked out twice from the same expression: once for parsing and once when filling in the returned Csi. If anyone edits one copy and not the other, the parsed Params and the reported parameter span can quietly drift apart. This is a cleanup with no change in behaviour.

Right now decode_csi computes b + 2 + (marker != 0) and params_end - 2 - (marker != 0) inline as the arguments to parse_params. Later it computes the same two expressions again to set csi.params and csi.n_params. The marker only shifts the start when params_end > 2 and b[2] >= 0x3C, so this offset logic is easy to get subtly wrong. Keeping two copies invites a mismatch, for example if the marker handling changes later. I will compute the parameter pointer and its length once, as local consts right after marker is known, and use them in both places. I am choosing locals over a small helper because the values are needed only inside this function.

Nothing else should change. The rxvt '$' check still reads p.count, and the intermediates still start at params_end. For tests I would confirm that existing CSI cases give the same output. That covers a private marker such as ESC [ ? 1 ; 2 $ y, no parameters at all, and the rxvt ESC [ 15 $ form. In each case csi.params and csi.n_params should match what was parsed.